The grid loaders repeat the same error handling. Charger_Encheres_En_Cours and Charger_Encheres_Terminees each catch a database error, report it to their own debug file (Debug1.err, Debug2.err) and return false. They should share one way of doing this, so that reporting stays the same everywhere and the loaders show only their loading work.

At present Charger_Encheres_En_Cours wraps its body in try/catch on Dao::Erreur. On error it calls Gestion_Erreurs::Signaler_Echec with the description and "Debug1.err", then returns false. On success it reaches an explicit return true once the label is updated and Application::Signaler_Changement runs. The loader for ended auctions has the same structure with "Debug2.err". I'm moving the body into a lambda that captures by reference and passing it, with the error file name, to a shared helper, Avec_Gestionnaire. The helper runs the lambda and returns true, or catches Dao::Erreur, reports it and returns false. The lambda then has no return statement. Catch-and-convert belongs in one place, and a macro or a per-function copy would just move the repetition.

The result must not change. The helper should catch only Dao::Erreur, as the current catch does, and keep the same file name per caller. Its definition still needs checking. Capturing by reference is fine because the lambda runs synchronously, and it still writes to grille and to VI_Ligne through the captured reference. A test should check that a failing recordset gives false with the message logged to Debug1.err, and that the success path returns true after the label update.